Two vehicle features break on data that an earlier version of the program wrote with values longer than their columns allow. A user who opens the vehicle-use page for such a vehicle, changes an answer and saves cannot save: the over-long business mileage that was loaded is refused. The vehicle-use report also fails to open when a vehicle's asset name is longer than the report's description column. Saving should succeed and keep the stored miles exactly as they were. The report should open and show as much of each name as its column holds.

Today `Auto::AddAutoUse` replaces a vehicle's use row inside `inOneTransaction`. It runs a `Delete *` for the company, year and vehicle number, then an `INSERT INTO tblAutoUse` with the value list the page builds in `strValues`. The transaction keeps the old row if the insert fails. But because every save is an insert, every mileage text is checked as new text against its column. If an earlier version stored something like '123456789012345' in `[Business Miles]`, the page loads it, writes it back unchanged, and the insert refuses it. The user then can't save even an unrelated answer, such as the 5-percent-owner option.

The database accepts an unchanged over-long value when a stored row is updated in place, so I want to update whenever a row already exists. Inside the same transaction I count the matching rows. If there is one, I run an UPDATE; if there is none, I run the INSERT I have now. Truncating the miles would also let the save through, but it would silently change the user's stored data, and the new test expects the full fifteen characters to survive. Splitting `strValues` into column/value pairs for a normal SET list would mean parsing a string the page builds, which is fragile. Instead I can keep the column list in one string and write the UPDATE as a row-value SET: the same parenthesised columns set equal to the parenthesised `strValues`. The value list then serves both paths unchanged. I still need to check that the SQL translation layer passes this form through to the engine unchanged.

The company/year/vehicle condition now appears in the existence check, the UPDATE and `CheckAutoUse`. I'll move it into one helper in the anonymous namespace. `CheckAutoUse` spelled the column `[vehicle #]` in lower case. Column names are probably matched without regard to case, but I should confirm that before sharing the helper.

The report has the same root cause. `GetAutoUseReport` empties `tblAutoUseReport`, then fills it with an insert-select of `tblAssets.Asset_name` into `Description`. A name an earlier version stored longer than that column makes the insert fail, so the report never opens. This table is only a scratch copy, so cutting the name to what the column holds loses nothing stored. I'll select `Mid(tblAssets.Asset_name, 1, 50)` and add a comment explaining why. `Mid` is Jet syntax, so the translator needs to rewrite it to `substr`. It must only rewrite the call form: not a column named Mid, not a qualified `t.Mid`, and not text inside quotes.

Other tests move with this. The page test that makes vehicle 2's save fail uses a BEFORE INSERT trigger. Vehicle 2 already has a row, so its save now goes through UPDATE, and the test needs triggers on both INSERT and UPDATE to keep checking that a refused column leaves the earlier row and doesn't claim success. The statement tests need the expected UPDATE text for the replace case, plus a new case where a vehicle without a row gets an INSERT. The report statement case needs the `Mid` form.

The new tests should pin down the following. When the row is written as an earlier version would have written it, with over-long business miles, changing the owner option and saving shows no messages and reports "Vehicle Data has been updated." Afterwards exactly one row exists for that year and vehicle, the miles and the other answers are intact, and the owner answer is changed. For the report, a 65-character asset name should give exactly one report row that starts with the first 50 characters, followed by the vehicle number, the company id and the formatted business miles.